Several command-line expectations are out of date or too weak. The test for the split header builds its expected text in code that copies how the generator assembles it, so the same mistake in both would go unnoticed. The expected text should instead be fixed in checked-in reference files. The `--asm` word files need coverage that shows their names depend only on the image content, so they come out the same on every platform. `--version` should list every image library now linked in. `--memory-limit` must reject 0 and values too large to hold.

Today the split-form cases compare `ab.h` against a helper, `declarations`, which rebuilds the header from the banner, an include guard, the 32-bit check or a `stdint.h` include, and the extern declarations. That helper is a second copy of the generator's template. If someone changes the layout in both places, or gets both wrong the same way, the test still passes. The `.c` side is built by splicing `ab_header` after a `#include "ab.h"` line, which also assumes things about how the two forms relate. What I want is the literal expected bytes, in files a reviewer can read and diff.

I'll put reference files under a `split` directory in `VANTREL_TEST_FILES`: `ab.h` for the plain header, `ab-uint32.h` for the `--uint32` header, and `ab.c` for the definitions. The two headers need separate files because the guard section is different, not just the type name. One has the `limits.h` / `__INT_MAX__` check with its `#error`, the other a bare `stdint.h` include. The `--uint32` source differs from the plain one only in `const unsigned int` turning into `const uint32_t`. So I keep `as_uint32` and apply it to the `ab.c` reference rather than adding a fourth file. That regex only rewrites the declaration prefix, so it is a fair transform for the source. Once the split cases stop using `declarations`, it has no callers and can go.

The same `ab.h` reference also pins the `--asm` run. I'm adding a successful `--asm ab.bmp` case. The existing one only covers a failure on `late.png`. The new case expects the two word files to be named with a content tag, `ab.bf99af775f0c424c.le.bin` and `.be.bin`, and the header to match the split reference. Putting the exact name in the transcript is the point. If the tag depended on anything platform-specific, such as pointer width, byte order or a library's hash, the name would change and the test would catch it. I should double-check that this is the tag the generator actually produces from content alone before committing it.

The version lines grow to name libjpeg-turbo 2.1.5 and giflib 5.2.1 after libpng and zlib, for both `vantrel` and `vantrel-preview`. These strings are exact and version-specific. They'll need updating whenever the pinned libraries move, which is already true of the libpng and zlib parts.

For `--memory-limit` I'm adding two rejections. A value of 0 should fail with "wrong value for --memory-limit: 0" and leave no `ab.h`, because options are read before anything is done. The second case uses the `=` form with 18446744073709551617, just past the 64-bit range. It must report a wrong value rather than wrap around to a tiny limit. Together they cover the lower bound and overflow in parsing, and they check that both spellings of the option reach the same validation.

The test should pin down the byte-exact split outputs in both word types, the content-derived `.bin` names and the header beside them, the full version strings, and the two limit rejections with the header left unwritten in the first. The new big-picture and memory-limit cases elsewhere are separate work, but the memory-limit ones rely on the same option parsing, so rejecting bad values here matters to them too.